Recovery writes each output file straight under its final name. If a recovery is killed, stopped or fails partway through a large file, the folder is left with a cut-off file that looks whole. A file already at that name is overwritten before the new bytes are complete. Each recovered file should appear under its name only once all its bytes are on the disk. Until then, whatever already stands at that name should stay as it is. A file that is abandoned should leave nothing under its name, so users can trust every file they find.

Today `OutputFolder::create_file` opens the file under its final name, and the file is closed when the `OutputFile` object goes. The tests close it by assigning a default `OutputFile` over it. A separate `finish()` call gives the file its full length when it ends in skipped bytes. Bytes land under the real name from the first write, so a process that dies midway leaves a truncated file with a normal-looking name. A file that stood there before is already clobbered by then. Nothing afterwards can tell the cut-off file from a good one.

I want to write every file under a hidden temporary name in the same folder and rename it to its final name only after its bytes are on the disk. The name starts with a fixed prefix, `PARTIAL_FILE_PREFIX`, followed by random letters, and has no '_'. Every recovery output name has the form "{id}_…", so no real result can ever collide with a leftover, and a leftover from a dead process is never mistaken for output. If the object is dropped before it takes its name, it closes and removes its temporary file. Renaming inside the same folder keeps the swap to a single step, which a copy or an in-place write cannot do. That is why I prefer this over writing to a scratch directory and moving the file later. The `OutputFile` keeps its own descriptor on the folder, so the rename and the unlink act on that folder.

The naming step belongs on `OutputFolder` and takes a batch of files. It returns one outcome per file, in order, so one file whose name cannot be taken does not sink the others. A directory standing at the name is the obvious case, and it should fail with "Is a directory (os error 21)". That file's temporary is removed and the other files still take their names. If a symlink stands at the name, the link itself is replaced by the new regular file. The file it pointed to must keep its content, so the rename must not resolve the link. An existing regular file is replaced only at the moment its new version is named.

`finish()` goes away. The holes test now expects the full eight-byte length, "ab", three zero bytes, "c", then two trailing zero bytes, after the naming step alone. So giving a file that ends in skipped bytes its length probably has to move into that step, and I need to make sure it happens before the bytes are flushed. The refused `skip(UINT64_MAX)` must still report "File too large (os error 27)". Callers in the recovery code that relied on the object closing, or on `finish()`, still need a look so they hand their files to the folder to be named.

For this file's tests I want three pins. The simple case shows that the folder holds exactly "ok.bin" after naming, with no temporary left behind. A broader test covers four names at once: an existing file, a symlink, a directory holding a subfolder, and a new name. Each file reports its final name and a temporary name that starts with the prefix and holds no '_'. A fifth file is dropped unnamed. Before naming, the old content still reads back, the new names do not exist, and exactly four partial files are present. After naming, the outcomes succeed, succeed, fail with the directory error, and succeed. The link is a regular file, the victim is untouched, and the folder holds exactly "folder.txt", "kept.txt", "link.txt", "new.txt" and "victim".

Elsewhere, a recovery test forks a slow child, kills it while the big file is half written, and checks that only the small file has its name and a single leftover remains. A rerun then writes the big file whole and leaves that leftover in place.